A steady run on a network where one or more fully open valves with no loss at their opening sit directly between two fixed heads of different levels is a problem today. Nothing in that path bounds the flow, yet the solver still sets out to iterate. The run should stop at once with one clear error on one of those valves, giving the two head levels it joins. The same valves placed behind a pipe must keep solving normally, with the flow set by the pipe.

Today `solve_steady` bails out early only when the network already has errors or when `check_parts` fails. Nothing looks for a valve whose `velocity_head_coefficient` is zero and that is not closed. Such a link carries no head loss at any flow. If a chain of these joins fixed nodes at different heads, the head difference cannot be balanced by any finite flow, and the Newton iteration has nothing to converge to. The user should get a precise diagnosis before any iteration starts, not a run that fails to converge with no explanation.

I'll add a check right after `check_parts` that merges the two ends of every lossless, open valve into disjoint sets. For each set I record the lowest and highest head among its fixed nodes. The strict `highest > lowest` test leaves sets with equal heads, or with no fixed node, untouched. Those are degenerate but not unbounded, and an equal-head loop of lossless valves probably needs its own handling elsewhere. I report at most one error per set, through a `reported` flag, and attach it to the first lossless valve found in that set. A chain of two valves then yields a single message, not one per valve. Grouping by components also catches series chains, which a check on each link alone would miss. A pipe anywhere in the path splits the set, so the pipe case stays valid.

The test should cover one valve and two valves in series, each with and without a leading pipe, between heads of 100 m and 90 m. Without the pipe I expect non-convergence, zero iterations, and exactly one 'E' message. It must be keyed to one of the open valves and contain "joins heads of 90 m and 100 m without loss". With the pipe I expect convergence and a pipe flow matching the bisected 10 m pipe loss.